The catalogue of ways a work file can be found damaged (cut short, random bytes, emptied, a byte order mark in front, a link, a FIFO, a folder, a sparse file over the size bound), and the lock-file cases (the lock file as a link or a FIFO), is defined privately inside one test file. Other tests that check how damaged work files are handled would have to copy it, and the copies would drift apart. The catalogue should live in one shared place that any test can use, and this suite should keep covering exactly the same cases with the same expected refusals.

Today this test file defines a `Damage` struct holding a description, a `plant` callback that takes the work file path and its whole contents, and a `refused` flag. It also defines a `linkTarget` helper that appends ".elsewhere" to a path. `damages()` builds a fresh vector of eight cases on every call. Six of them are marked refused. The emptied file and the one with a byte order mark are marked readable. `lockDamages()` builds two lock-file cases, both refused, because a lock file that is not a regular file refuses every rewrite. None of this depends on the `ReverseCycleTest` fixture, so nothing keeps it local except where it was first written.

I want to move the struct, `linkTarget`, and both lists into a shared test-support header under a `testsupport` namespace, exposed as `workFileDamages()` and `lockFileDamages()`. In this file I keep the old names as thin aliases: `Damage` as a type alias, a using-declaration for `linkTarget`, and `damages()` and `lockDamages()` forwarding to the shared functions. That way the test bodies below stay untouched. The alternative is renaming every use in this file, which adds churn without adding any checking.

The shared functions should return a const reference to a function-local static vector. That builds each list once and avoids any static-initialization ordering problem across translation units. Sharing the lists is sound because the lambdas capture only a stateless writer, and all per-case state arrives through the path and contents arguments. The FIFO cases call `ASSERT_EQ` inside void lambdas. That still works from a header as long as it includes gtest and the filesystem and mkfifo headers itself. Because the aliases now return references, any caller that stored the result by value still compiles. Any caller that mutated the returned vector would not, which I expect is fine, but I still need to check.

Beyond this file, the new header and its definitions need adding to the test build target. Other suites that copied these cases should probably be switched over, though that still needs a look. For testing, `WorkFileDamageTest` should still cover all ten cases with unchanged `what` strings, since parameterized test names may be built from them, and with unchanged `refused` expectations. The link cases should still leave the file at `linkTarget` in place.